The workbench window's captions and spoken names are fixed strings, so switching the interface language at runtime leaves frames, labels and buttons in the old language. Field names taken from labels also stay stale. Everything should follow the chosen language, immediately and after every later change.

Today the widget helpers take QString captions and set them once. labelFor copies the label's trimmed text, with any trailing ':' or '：' chopped, into the field's accessible name at call time. A later language switch changes nothing, because no widget keeps its source text. I want overloads of makeFrame, makeLabel and makeButton that take a marked const char* source and bind it to the widget, so it gets re-translated on every LanguageChange. Keeping the QString forms for text that should stay verbatim avoids touching every caller. I could re-set captions from one central retranslate routine, but bindings that live as child objects need no per-window bookkeeping.

labelFor has to re-run its name derivation after the label's caption. That ordering depends on the binding being created after the caption's own binding, which is true when the label is made first. The field may be destroyed before the label, so I hold it in a QPointer and skip it if it is gone. The button's spoken name is optional, hence the nullptr default. A test should switch the language and check the caption, the button's accessible name and the field's accessible name, colons stripped included.